When the image reader steps over damage in a source file, stamping and converting go ahead and silently write whatever decoded. Users should see the reader's warnings, and a damaged source should fail with nothing written unless they pass --allow-damaged to keep what decoded.

In StampWholePicture I call io.LoadFromFile and then check only Aborting, LastError and an empty image. Anything the reader reported through LastWarnings is dropped, so a half-decoded picture is stamped and written as though it were fine. I copy those warnings into outcome.warnings, so a JSON report probably has them per file. I also push each one into outcome.messages with the "lumastamp: " prefix, so they reach stderr like the error lines. The hard-error check stays first. After it, if there are warnings and job.allowDamaged is false, I fail with the input name and kDamagedNotWritten and return before PrepareNotice, so nothing is written.

ImageIO now prefixes each warning with "warning: ", so the lines read "FILE: warning: reason". The flag has to go from the Request in RunStamp into the job, and convert needs the same check. The other routes, such as the JPEG coefficient path, probably need a look too. Tests should pin three things: a truncated source fails with no output by default, it is written with --allow-damaged and the warnings still print, and a source that is unreadable still reports its own error, not the damaged message.